One address can open as many connections as it likes, keep guessing passwords with no pause, and hold connections open without ever logging in. Nothing caps how many channels exist either. The server needs per-address connection limits, a lockout after repeated wrong passwords, a login deadline, and a channel cap. Each must be configurable in the settings document, default to sensible values when absent, and accept 0 to mean no limit.

The settings class reads each hosting value through small helpers. NumberSetting starts from 0 and keeps it when the element is missing. That works for max-users-style values where 0 is a reasonable fallback. It is wrong for these limits, because 0 means "no limit", so a document without the element would silently turn the protection off. I will add an overload of NumberSetting that takes the value to use when the element is missing, and build the four getters on it. The missing-element defaults are 64 connections per address, 10 wrong passwords, 60 seconds to log in, and 10000 channels, matching the FloodGuard and ServerNode constants. I also want to put the same values into DEFAULT_DOCUMENT so a freshly written file shows the knobs and their defaults.

I considered changing the existing NumberSetting to take a default everywhere. That would touch every caller for no gain, so a separate overload keeps the current behaviour intact. The header comment will state that the default applies when the element is missing and that 0 means no limit.

Beyond this file, the service's host settings gain the four fields, read them, range-check them, and apply them to the node. The login timeout's upper bound is INT32_MAX / 1000, because it becomes milliseconds. The minimal-document test should pin the four defaults, so that a document missing the elements still yields 64, 10, 60 and 10000 and not 0.